The project results view shows how the share of foreign coins has grown month by month. It says nothing about where that share is heading. The published results now carry a fitted mixing model per member country, and they also count the members' guesses of when the coins will be mixed completely. None of this reaches the user. The results view should draw the model's forecast curve and its uncertainty on the monthly chart, and mark the user's own guess from their settings on the same time axis. It should also say in words when the country is expected to be half-way and fully mixed, and how the members guessed. The point is that participants can compare their guess with what the countings predict.

Today drawShareByMonth builds a time axis from the first to the last published month. It draws two lines, one for all euro countries and one for the member country's own share. The y axis is sized from those two series only. The view has no notion of the user's guess. Its constructor takes only the source URL and the member country. The parsed results have no place where a model fit would land. A model object now comes with the published data and is parsed elsewhere into fits that carry a, b, half times, a "mixed" date range and an optional halfForeign date range. So the view needs the guess passed in, which means a new MixGuess parameter on the constructor. Every caller of ProjectResultsView still needs a look so it can pass the settings' guess.

For the chart I draw three things from the country's all-values fit, and only when it is fitted. The first is the central curve. The second is a band between the curve for both lower interval ends and the curve for both upper ends. The share grows with a and with b, so that pair encloses every combination in between. It can be wider than the bootstrap band, and I accept that rather than ship per-point quantiles. The third is the guess as a shaded span over the full height. I sample curves at a fixed number of points from 2002-01-01 to the axis end, so they stay smooth at any width. Once a model exists, the x axis has to reach back to the euro start and forward to the high end of the "mixed" estimate, and also to the guess's end. The y axis range must include the upper curve, or the band gets clipped. I add the span and the band before the observed lines so that the lines stay on top.

The guess encoding needs care. Indices 1 to 9 are the single years 2002 to 2010, with an optional month that narrows the span to that month. Index 10 is 2011–2020. Index 11 is 2021 or later, which is open-ended, so the span runs to the axis maximum. Index 12 is never, and anything else means no guess yet. Neither of those draws a span, but both get a sentence. For the open-ended guess I extend the axis only to its start, so the axis does not run off to infinity.

A text label under the two charts describes the model. There is one message when no forecast exists for the country, one naming what is missing when the fit is not fitted, and otherwise "half the coins foreign in YEAR (low-high)" with the mixed-completely year range. When halfForeign is absent, I fall back to half-way mixed, computed from halfTimeYears as years after the euro start. When a is fixed, I note the production shares it comes from. Next comes the user's guess, then the members' guess counts. Suppressed counts read as "fewer than" the minimum member count. The label hides when no model is published. The grid rows below shift down by one, and the stretch moves with the origin chart.

I also emit resultsRead after showing, probably so other views, such as the purse forecast, can use the same results without parsing them again.

Tests should pin down several things. The monthly chart keeps its observed lines under their names even though the model series now come first. The model line is named after the country. The band is present and its upper points stay above its lower points. The axis spans the euro start up to the "mixed" high date. The label text contains the expected year ranges and the suppressed-guess wording. A not-fitted fit draws no curve.